The metafile player decodes 16-bit point lists in three separate places: EMF 16-bit poly records, WMF POLYLINE/POLYGON, and WMF POLYPOLYGON. It also handles "line to" separately for EMF and WMF. Each copy repeats the same bounds check and coordinate mapping, so a fix to one can easily miss the others and the formats drift apart. I want this logic to live in one place so that both formats decode points and draw lines identically. Rendering output must not change, including the case where a record is too short for its declared points.

Right now `Points16` reads a 32-bit count at `countAt`, sizes `points_` to that count only when `r.Fits(at, n, 4)` holds (otherwise to zero), and maps each pair of `I16` values through `m_.Map`. The WMF path has a local `points` lambda that does exactly the same, except that it reads the count with `U16`. META_POLYPOLYGON sums the per-polygon `U16` counts into `total` and then runs the same resize-and-map loop a third time, starting at `8 + 2 * polys`. EMR_LINETO and META_LINETO each draw a `QLineF` from `current_` to the new point and then update `current_`. The only difference between those two is the offset passed to `point`.

This is plain copy-paste. None of the copies is wrong today, but the bounds check is the part that matters most, and it is written three times. A change to the stride, the fit test or the mapping in one copy would quietly leave the other two behind.

The three point readers differ only in how they get the count: a 32-bit field, a 16-bit field, or a sum over 16-bit fields. So the shared helper should take the count as a value, not an offset. Parameterising it by count width would still leave POLYPOLYGON out, because its count is computed, not read. With a count-taking core, `Points16` becomes a one-line wrapper that reads `U32(countAt)`, the WMF lambda becomes a one-line wrapper around `U16(countAt)`, and POLYPOLYGON passes `total` directly. I am leaving `Points32` alone. It uses an 8-byte stride and `I32` coordinates, so folding it in would need a reader or stride parameter, and that costs more clarity than it saves. Line drawing becomes a small member that takes the painter and the target point, so both switch cases can `return` its call the same way the other cases return painter calls.

For edge cases, the fit check has to stay where it is and behave the same. When the points do not fit, `points_` becomes empty and the subsequent `drawPolyline`/`drawPolygon` gets a zero count, exactly as now. The count is still resized before the loop, and the loop bound is `points_.size()`, not `n`, so nothing reads past what `Fits` approved. For POLYPOLYGON the summed `total` goes through the same check. I am keeping the 4-byte stride and the x-then-y order (`at + 4*i`, `at + 4*i + 2`) exactly as before. Line drawing must still update `current_` after drawing, so that a following LINETO continues from the new point.

Nothing outside this class should need to change. The helpers are private members that use `m_`, `points_` and `current_`, which the class already owns. The EMF polyline, polygon and bezier cases all keep calling `Points16` with their existing offsets.

A test should pin down that output is unchanged. It should cover an EMF POLYLINE16 and a WMF POLYLINE with the same coordinates producing the same mapped points. It should cover a WMF POLYPOLYGON whose flattened points match the concatenation of the individual polygons. It should cover a record whose declared count exceeds its length drawing nothing. And it should cover a MOVETO followed by two LINETOs, in both EMF and WMF, producing two connected segments.